Making the directories for a copy's destination does more work than it needs to. Whenever a directory below the trusted part of the path is made, the code first goes back up and re-makes and re-checks the trusted parent, even though that parent already exists. That costs extra system calls on every copy into a new folder. Links below the trusted part must still be refused exactly as they are today.

Today MakeDirectories chooses its path by asking whether the path itself is longer than trustedLength. When it is, it always recurses into the parent first and then calls mkdir. So for the first component below the trusted part, the recursion lands on a trusted parent. There it runs mkdir, gets EEXIST, and calls IsUsableDirectory(parent, true) before it makes the directory it was asked for. This top-down order is only needed when the parent is itself below the trusted part. If the parent is trusted, mkdir on the path is enough: mkdir never follows a link in its last component. So I will branch on parent.size() > trustedLength. A path whose parent is trusted then takes the direct route, which calls mkdir first and climbs to the parent only on ENOENT.

That direct route used to meet only trusted paths, and it passed true to IsUsableDirectory. Now it also handles the first untrusted component, so I compute trusted = path.size() <= trustedLength and pass that on both EEXIST checks. An existing link at that component is then still refused.

Tests should cover several cases: a new directory just below an existing trusted directory is made; a link at that spot is refused; a deep missing chain is created; a missing trusted parent is created after ENOENT; and a link inside the trusted part is still accepted.